This benchmark source file does not follow the project's formatting style, while the rest of the codebase does. Includes are out of alphabetical order. Braced initializer lists have no inner spaces. Class braces sit on their own line. Long calls and string literals are wrapped by aligning continuations to the opening parenthesis instead of using a fixed indent. Running the formatter over the tree therefore produces noise in this file. I want it brought in line with the project's formatting rules, with no change to its behaviour or output, so that later edits show only real changes in review.

The file is a benchmark driver. It fills a temporary database with products, customers and orders through prepared `Insert` objects, times several queries with `measure`, and takes CPU time from `cpuMs` via `clock_gettime`. Functionally it works. What is wrong is layout only: the file does not match the style the project's formatter enforces.

The differences fall into a few groups. The include block has `<ctime>` before `<cstdio>`, so sorted includes would swap them. Every braced initializer list, from `table({1, ...})` and `labels[Sizes] = {"PP", ...}` through the `item`, `itemSize` and `order` calls, is written without the inner padding the style wants, so they need to become `{ ... }`. `class Insert` puts its opening brace on the next line, but class braces should be attached. `timespec now{}` needs a space before the braces. Continuation lines are aligned under the open parenthesis, as in the `std::printf` calls in `measure` and `main` and in the long `QStringLiteral` SQL strings passed to `Insert`. The style wants a fixed four-space continuation indent instead.

I will run the project's formatter rather than hand-edit, because the configuration already encodes these rules and a manual pass would drift from it. One consequence needs care: with a fixed continuation indent, `Insert product(db, QStringLiteral("...` no longer fits, so the formatter breaks after `db,` and puts the string on its own indented line. The multi-line SQL literals keep their pieces aligned under the first one. That is fine, because adjacent string literals still concatenate the same way. `customerDocument` gets its chained `.arg` calls split one per line. Some initializer lists that now overflow, such as the `customer({ ... })` call and the `TIPOS_ENTREGAS_ITEM` insert, wrap onto a continuation line.

The key check is that nothing semantic moves. Reordering `<cstdio>` and `<ctime>` is harmless because they are independent standard headers. `timespec now {}` is the same value-initialisation as before. The SQL text inside each literal must stay byte-identical, including leading spaces such as `" REFERENCIA_BASE, ..."` and `" values (?, ...`. Otherwise the column lists would fuse and the inserts would fail. The formatter only touches whitespace between tokens, not inside literals, but I will still read over each SQL string. The `printf` format string in `measure` also has to stay untouched so the benchmark output columns line up as before.

Nothing else should need to change for this file. Other files may be reformatted in the same sweep, and those belong to that broader pass rather than to anything this file depends on. I will not touch the formatter configuration itself, since the goal is to conform to it.

For verification, a behavioural test is not really meaningful here. What I want pinned down is that the file compiles cleanly, that running the formatter again leaves it unchanged, and that a benchmark run prints the same fixture line and the same row counts per measured query. Timings will naturally vary, but the row counts come from the fixed fill data and must match exactly. If a formatting check exists in CI, it should now pass for this file.